When an update entry is checked against the publisher's signature, its declared size is not part of what gets verified. A size that does not match what the publisher signed can still pass, and so can an entry with no usable size at all. The size should be covered by the publisher check, and entries whose size is missing or malformed should not count as signed by the publisher.

Today `readUpdateEntries` parses the "size" value with `sizeValue` into an optional 64-bit length. `signedByPublisher` then requires only a path and passes path, date-time, signature and file to `key.verifies`, so `entry.size` plays no part in the decision. I want `signedByPublisher` to require `entry.size` and pass `*entry.size` to `verifies` as well. `PublisherKey::verifies` therefore gains a size parameter, and its other callers probably need a look. The size has to go into the verified data in the same form the publisher's tooling uses, which also still needs checking.

Because the parsed number now feeds verification, I rename the parser `decimalSize` and make its rule explicit: the text must be non-empty and start with a digit, and `from_chars` must consume all of it without error. That replaces the separate checks for a leading '-' or '+'. It also rejects anything else in front, such as a space, although `from_chars` probably rejected those already, so accepted input should stay the same. Tests should cover a matching size that verifies, a differing size that fails, and entries with a missing, empty, signed, space-prefixed, trailing-garbage or overflowing size, which should all end up not signed.